The file-handle layer answers "when was this file written, and which file is it?" only through Windows-shaped calls: GetFileTime and GetFileInformationByHandle. They convert the host's nanosecond timestamps into 100-nanosecond ticks since 1601, split across high and low halves. Any change finer than one tick is lost, and every caller has to rejoin the halves. Callers should get a file's identity and times straight from a handle, with the write and status-change times exact to the nanosecond. A closed handle should still fail with ERROR_INVALID_HANDLE. Separately, the folder-read counters and the read-limit declarations belong with folder listing, not in the general file header.

Today ToFileTime adds kEpochDifference to tv_sec, multiplies by ten million and adds tv_nsec / 100. Whatever sits below a 100-nanosecond step is simply dropped. GetFileTime fills the creation slot from st_ctim. GetFileInformationByHandle builds a whole BY_HANDLE_FILE_INFORMATION:
- attributes from S_ISDIR and IsReadOnly,
- the volume serial from the device folded with a shift and xor,
- the index from the inode,
- the size, all split into DWORD halves.
Callers such as the identity helper in the tests then glue high and low back together. Because the seconds go through an unsigned cast, a time before 1970 would also probably wrap instead of staying negative.

What anyone actually wants from a handle is a stamp: does the file exist behind this handle, which inode is it, how big is it, and when was it last written and last changed. They want those times without the rounding, so two writes inside the same tick still look different. I could keep FILETIME and bolt on a nanosecond remainder, but that keeps a made-up extension of a Windows struct plus the epoch arithmetic nobody needs. So I'm removing FILETIME, BY_HANDLE_FILE_INFORMATION and both calls from the file header. I'm also dropping ToFileTime and its epoch constant. In their place goes one platform-level stamp with a known flag and times held as signed seconds plus nanoseconds, read from fstat on the handle's descriptor. The declaration lives beside the folder listing internals, which this source file will now include in place of the public folder listing header.

Edge cases: a handle that is already closed must give a stamp that is not known, with ERROR_INVALID_HANDLE as the last error, as GetFileTime did through LookupFile. An fstat failure should still map errno through ErrorFromErrno. The last access time is no longer part of what callers get.

While I'm untangling the header, the thread's counters (FolderEntriesRead, FolderNameBytesRead, PathStepsAsked) and the FolderReadLimit description come out of the file header. They go into the folder listing header, and the HostPath comment points there. The header's stray forward declaration of platform::files::PartRead goes too. Anything that used those counters needs to include the folder listing header directly: the script file code and the test support files do. With that done, the folder listing source should no longer need the file header at all. Other users of the removed calls still need a look.

The tests should pin down a few things. Setting access one second before write via utimensat, for a second after 1970 and for 2001-02-03 04:05:06.789012345, must give a stamp whose written seconds and nanoseconds match exactly. A closed handle must give an unknown stamp with ERROR_INVALID_HANDLE. The identity helper should compare index, size, written and changed as signed nanosecond counts.